The schema code still speaks of "summary tables" and a routine to "update indexes and views", although the tables are the totals tables (DayTotals, NameTotals, ClassTotals) and that routine also makes them, their triggers and the stamp that counts their writes. The names and comments no longer say what the code does, and the totals code and tests use other words. I want one vocabulary, "totals", across the schema interface, its callers and its tests, with the update routine named for what it really does. Behaviour must stay the same.

Today the header declares a SchemaChange struct with a name, its SQL and a `summary` flag marking a change the program cannot do without. `schemaChanges` lists the missing or outdated summary tables first, then indexes and views. `updateIndexesAndViews`, in two overloads, applies a list of changes in one transaction or a computed list. The comments still say "summary tables", yet these changes also bring in the totals tables' triggers and the stamp, and the start-up code rethrows a DbError only when one of the failed changes carries that flag. The cause is the rename alone. The work grew past indexes and views, and the totals code it calls moves to totals names with it (`addTotalsChanges`, `totalsTableNames`), so this interface would otherwise be the odd one out.

I rename both overloads to `updateSchema` and the flag to `totals`. I rewrite the comments so that "the totals" means the stamp and the totals tables, and they still come first because the views read them. I also move SchemaChange into its own header and include it here. The totals schema code fills a QList of these, so it can probably use the type without pulling in the whole data-file interface. The bodies keep their logic. The empty-list early return and the single transaction stay as they are, and only the names change.

Every caller has to follow: the start-up upgrade with its progress steps and its rethrow test, the timing tool, the test helpers that build history files, and the schema and totals tests. The tests should still show that `updateSchema` on an up-to-date file leaves the schema version untouched, that dropped indexes come back exactly once, and that a fresh file reports no changes, its three totals tables and 22 triggers.